The scripted media source's fault settings let a test choose which HRESULT a refused seek or a failed read returns. Every caller only needs a plain failure, so the extra knobs add noise. Failed seeks and reads should simply always report E_FAIL.

Today `ScriptedMediaSource::Seek` returns `faults.seekError` when `refuseAllSeeks` is set or the position is in `refusedSeeks`. `ReadNext` marks the source failed and returns a `kError` read carrying `faults.readError`, either when the error condition fires or when `errorNow` says so. Both fields default to E_FAIL in `ScriptedFaults`. I am removing them and hardcoding E_FAIL at those two returns. This keeps the fault struct to the questions tests actually ask: whether a seek or read fails, and when. Keeping the fields with their defaults would leave configuration that nothing probably uses.

The `ScriptedFaults` comments that mention `seekError` and `readError` need to say E_FAIL instead. Any test or helper that still assigns those fields will stop compiling, so I need to search for uses and drop them. The read-failure path that sets `failed_` stays as it is, so later reads still fail the same way. A test should check that a refused seek and a read after `errorAfterFrames`, or after `errorNow` returns true, both yield E_FAIL.